得分 and 得手 are always read as the words "score" and "succeed", so 老師得分組教學 comes out as de2 fen1 and 緊張得手都在抖 as de2 shou3. When 得 means "must" or links a state to its result, it should read dei3 or de5. The plain scoring and succeeding senses must stay de2.

Today 得 followed by 分 falls through to the general de2 rule, whose following-character set includes 分. Nothing separates 得分 "score" from 得 plus 分組 "must split into groups". 得手 probably comes out de2 shou3 from the 得手 word. The rules seem to be tried in table order, so I need to add entries ahead of that de2 rule. One entry reads 得分 as dei3 fen1 when a grouping character such as 組, 成 or 開 follows. Another reads 得手 as de5 shou3 when 都, 也, 心 or similar follows, as in a trembling hand. I also add a bare dei3 entry for 得 before 分 under When::MustDo. For that to match, the MustDo check in holds has to accept 分組, 分成, 分開, 分類, 分批 and 分段 after 得.

I keep these narrow, based on the characters that come next, and I do not change 得分 or 得手 everywhere, because the scoring and "pulled it off" senses are far more common. The test should cover both new readings. It should also check that 他這場得分很高 stays de2 fen1 and 小偷得手後逃逸 stays de2 shou3.